The HTTP listener keeps an I/O context alive whose only job is to own the listening sockets; it is never run. The accept loop works directly on the raw descriptors anyway, so that object and its reactor are dead weight in every listener. I want the listener to own its listening descriptors itself, closing them when it is destroyed and guaranteeing they are close-on-exec. Everything visible should stay the same: address reuse, IPv6-only binding, optional IPv6 falling back quietly when the stack is missing, the error message on failure, and reporting the actual bound ports, including ephemeral ones.

Today `Escutar` builds a `tcp::acceptor` on `io_`, opens it, sets `reuse_address` and, for IPv6, `v6_only`, then binds and listens, all with `error_code`. If the endpoint is IPv6 and optional, an open failure returns false. A bind failure returns false only when it is address-family-not-supported or address-not-available. Any other failure throws `diagnostics::Exception` with the address, port and error message. `Iniciar` takes each acceptor's `native_handle()` and its local port and hands both to a `THTTPAcceptor`. `Portas` reads the ports the same way. The comment on `io_` says it owns the listening sockets and is never run. So the acceptors are only wrappers that close the descriptors, and the real accepting goes through the raw fd.

I will keep a small move-only RAII holder around an int descriptor. It closes the descriptor in its destructor and moves by swapping the fd to -1. Move assignment is deleted, since `push_back` needs only a noexcept move constructor. I considered keeping asio's `basic_socket_acceptor` and adding the flag myself, but that keeps the io_context I want to drop. Plain `socket`/`setsockopt`/`bind`/`listen` is short, and `tcp::endpoint` still works as a sockaddr holder through `data()` and `size()`, so callers still pass endpoints. I create the socket with `SOCK_CLOEXEC` so the descriptors never reach child processes.

Each step reads `errno` right after the call fails, before anything else can overwrite it. The optional-IPv6 rules stay as they are. A failed `socket()` for an optional v6 endpoint returns false whatever the errno. After bind, only `EAFNOSUPPORT` or `EADDRNOTAVAIL` on an optional v6 endpoint returns false. `listen` failures always throw. The message is built from `std::error_code` with `system_category`, so it stays readable. When we return or throw early, the holder closes the half-configured descriptor, as the local acceptor did before.

Ports come from a helper that calls `getsockname`. It reads `sin6_port` or `sin_port` depending on `ss_family` and returns 0 on failure. The old code ignored the error code and took the port of whatever endpoint came back, which is probably 0 too, so behaviour is unchanged. This matters for port 0, where the kernel picks the port and `Portas` has to report the real one.

Destruction order needs checking. `aceitadores_` is declared after `escutas_`, so the acceptors are destroyed first and the descriptors close after nobody uses them. That matches the old layout, where `io_` and `escutas_` came before `aceitadores_`. The vector may reallocate during `push_back`, but the noexcept move keeps each fd valid and closes none of them twice. The includes change: `io_context` and `v6_only` go, and `netinet/in.h`, `unistd.h`, `cerrno`, `system_error` and `utility` come in. `tcp` stays for the endpoints. I still need to check whether the build links an asio piece only for `io_context`, and whether `THTTPAcceptor` assumes anything about who owns the fd.

Tests should cover these cases. Listening on port 0 for IPv4 and IPv6 gives nonzero ports from `Portas`. A second listener on a taken port throws, and the message names the address and port. An optional IPv6 endpoint on a host without IPv6 is skipped without throwing. The listening descriptors have `FD_CLOEXEC` set. After the listener is destroyed the port can be bound again, which shows the descriptors were closed.